The test fixture helpers that build bricks, movers and balls set each field one by one, which makes them long and easy to get out of step with the record types. I want them to build each record in a single expression. Placing a ball should also give a fully reset, free, live ball, so that nothing left over from an earlier state leaks into a test.

Right now `Brick` default-constructs a `BrickRecord` and assigns X, Y, Type, Points and Bonus. `AddMover` fills a `MoverRecord` the same way. `PlaceBall` edits the existing `BallRecord` in place: it sets position and velocity and clears `Stuck` and `Follows` to `kFalse`, but any other field keeps whatever it held before. I'll switch all three to aggregate initialization. For `Brick` I'll use designated initializers. They must follow declaration order, which here is X, Y, Points, Type, Bonus, so that order needs checking against the struct. `AddMover` and `PlaceBall` can use positional braces, because their leading fields are X, Y, Dx, Dy, followed by Kind for movers.

Assigning a whole new `BallRecord` means every field I leave out takes its default. This only works if the record types are aggregates with default member initializers. In particular, `Stuck` and `Follows` need to default to false, and any "live" state probably needs a suitable default too. If those defaults don't exist yet, they have to be added to the record definitions. Designated initializers also need C++20. A test should confirm that a ball which was stuck or lost comes back free and live after `PlaceBall`.